When two windows, or another program, have the same map file open and one of them saves it, the other window is never told. It keeps showing the old content. If it then saves, it silently overwrites the other window's work. The window should notice when its open file changes on disk, say so once, and keep showing that until it next loads or saves. Saving over such a changed file should be its own deliberate choice. A save that leaves the content unchanged should not count as a change.

Today the session test for the modified state only follows the history's clean position through edits, saves, undo and redo. Nothing in a session knows what the file on disk looked like when it was read or written, so there is nothing to compare against when another writer touches the same path. I plan to have the session record a stamp of the file after every load, save, restore and new map, watch the path, and emit changedOnDisk once per distinct content change. FileChangedOnDisk can then be asked directly. A stamp compared by content is better than a modification-time check alone, because rewriting identical bytes, or the session's own save, must not count as a change. A file watcher drops a path when a save replaces the file, so the watch has to be re-added when a notice arrives.

In this table-driven test I add a step after the saved "redo to it" position. A second MapSession loads a.kpl and saves it unchanged, and the first session must not report a change. Then the second session resizes the map and saves again. Now the first session reports FileChangedOnDisk, and the second does not, because it wrote the file itself.

The signal is asynchronous, so I pump events with processEvents under a QDeadlineTimer and expect exactly one notice, not one per system event. I disconnect afterwards so later steps stay clean. The step leaves the map unmodified. A following save by this window must still succeed and stay unmodified, which also re-notes the disk state. The confirmation prompt before overwriting lives in the dialogs layer and is tested separately.